The settings dialog has two faults, and its code is hard to follow. When OK finds a value that cannot be stored and that value is one of the term fields on the fee-rules page, the notice appears but the dialog does not switch to that page. The focus ends up in a field the user cannot see. When saving the settings file fails, the program should end with the warning alone, yet the main window is told the dialog simply closed. Names like Form3, Text4 and Command2_Click also say nothing about what they do and should describe their purpose.

Today, when the user presses OK, Command2_Click first asks unstorableField for any shanghai, shenzhen or term field whose text TryVal rejects. If it finds one, it shows kBadInput, calls m_ssTab1->setCurrentWidget(field->parentWidget()) and focuses the field. That works for the two parameter pages, whose fields are probably direct children of the page. The term fields sit inside a group box on the fee-rules page, so their parent is the group box, not a page. setCurrentWidget is handed a widget the tab widget does not hold, the tab does not change, and FocusAndSelect puts the caret in a hidden field. The later termProblem loop avoids this only because it names m_pageFeeRules directly.

I want one helper that brings any field's page to the front and then focuses the field. It walks the tab widget's pages and selects the one for which isAncestorOf(field) holds, so the nesting depth of the field no longer matters. Both error paths in the confirm handler then call it. Once both paths go through it, nothing needs a stored pointer to the fee-rules page, and m_pageFeeRules can go. I prefer this to adding a second special case for the term fields: the form layout may gain more group boxes, and the ancestor test covers all of them.

The second fault is in storeSettings. When SaveParameters returns a message, the code shows the warning, clears m_changed, calls close(), and only afterwards emits programEnded(1). close() runs closeEvent, which always emits closed(). So before the program is told to end, whoever listens to closed() probably restores the main window or treats the dialog as finished normally. I will set a flag marking that the program is ending, emit programEnded(1) first, and then close. closeEvent still accepts the event, since closing is never refused, but it emits closed() only when that flag is not set. On the ordinary paths, cancel or a successful save, the flag stays false and closed() is emitted as before. The flag needs a member, initialised to false, declared in the header.

While I am in here I am renaming the class and its pieces. Form3 becomes SettingsDialog. m_ssTab1 becomes m_pages. m_text2, m_text3 and m_text4 become m_shanghaiFields, m_shenzhenFields and m_termFields. m_command1 and m_command2 become m_cancelButton and m_okButton. Form_Load, Form_KeyDown, Command1_Click, Command2_Click and Text4_KeyPress become load, handleKey, cancel, confirm and termKeyPress. Form7 is now HelpWindow elsewhere, so ShowHelp is called through that name. The Text2_KeyPress and Text3_KeyPress wrappers only forwarded to fieldKeyPress, so I am dropping them. Their callers in the control builder then need to call fieldKeyPress on the right vector directly, which I still have to check. The header, the builder file and every place that builds the dialog or connects its signals must follow the new names. The object names such as "Form3" and "SSTab1" stay as they are, so anything that looks widgets up by name keeps working.

Edge cases: if several pages could somehow hold the field, the loop would pick the last match, but each field lives on exactly one page. If a field were on no page, the current tab would stay and only the focus would move, which matches today's fallback.

A test should put text TryVal rejects into a term field while another tab is current, press OK, and check that the fee-rules tab is current and that field has focus. A second test should force SaveParameters to fail and check that programEnded(1) fires and closed() does not. A third should check that cancel still emits closed().